The provisioning station only speaks to the console, as lines of text. A front end that wants to show the station at a glance has nothing structured to work with. It cannot see the plan's state, which ports hold a device, what stage each port's job has reached, or how far a running child has got, short of parsing the console text.

The station should optionally report all of this to an attached observer as it happens. The console lines must stay exactly as they are, and a station with no observer must behave as before.

Today everything the station has to say goes through Say, which hands the line to m_seams.Console. If the console stops listening, the station sets m_outputLost and winds down. Per-port lines are built as Where(*job) + ": " + text, so the unit, the port and the stage are all flattened into prose. A front end could only recover them by parsing wording that was written for operators, and that wording would then be frozen.

I want a second, optional seam: an observer in StationSeams. It gets every raw line through Said, plus structured news about the plan, the ports present, each port's job stage and each child's progress. In Say I forward the line to the observer before the console. That way the observer still hears a line even on the call where the console is found lost. The news helpers live together in a separate StationNews.cpp and do nothing without an observer, so the rules code only gains a few calls.

For the per-job lines I add SayAt(job, stage, what). It says the same "label on port: what" text as before and also tells news carrying a PortStage: Reading, Writing, Done, Failed, Held, Left. I prefer this to adding a Tell next to each Say by hand, because the stage then sits exactly where the text is decided. The text and the news cannot drift apart, and the console wording must not change at all.

Several places need care.

In OpenFailed, inside the grace window the console hears nothing, but the observer should learn the port is waiting to open, so that is Reading news. After the grace window, the Failed news goes out on every failed try, while the console line and the failure row are still guarded once by watched.OpenFailed. I build the text once and share it.

In DeviceRead, a device that already holds a unit is Left. Its news carries the unit name and, only when kept.Unit >= 0, the unit's address from AddressText; for a unit known only from the record the address stays empty. I restructure the branch so the console text is unchanged.

The Held line in WritingEnded becomes a SayAt with PortStage::Held. The unsettled-unit sentence in NameUnsettledUnits moves into Unsettled(unit, state), probably so the plan news can carry the same explanation per unit. The console still gets Label(unit) + ": " + that sentence.

The plan is told after every Append that reaches m_book.Apply, and once in Begin, after ApplyDecisions and before the check for Started or Held units. That way an observer sees the held units before the station stops with STATION_UNIT_HELD. The ports present are told on each WatchPorts pass, after the --once filtering. Progress is told from LookAtJobs for children still running, and a Told field on PortJob keeps the last progress heard so that unchanged progress is not repeated.

Beyond this file, the header needs the declarations and the Told field. StationSeams needs the observer interface. PortNews, PlanNews and ChildProgress need defining or checking, and PlanAtAGlance has to be written.

Tests should use a fake observer and a fake console. They should check that every console line is unchanged and that Said repeats each one. They should check the stage sequence for a good write, a read failure, a write failure before and after save, and a kept device with and without an address. In the open-failure case, the grace window should send news but no console line, and later tries should log and say only once. Progress should be told only when it changes, the plan should be told before the held stop, and a station with no observer should run exactly as before.